The contest overview window opens too small for the rate chart, which now draws 24 hours side by side with small labels. When the screen has no room beside the main window, the overview also covers more of the main window than it needs to. It should open larger and cover as little as possible.

Today `createControls` sizes the overview to 720 by 640. That is cramped once the chart shows a full day of hourly bars under a count axis, so I am raising it to 800 by 680. `placeBesideMainWindow` tries to the right of `form1_` first. Its overflow test uses `width()`, the client width, but the fallback uses `frameGeometry().width()`. I will take the frame width once and use it in both places. When the window fits on neither side, the current code clamps to `room.left()`, so it lands at the screen's left edge and sits over the main window from its left side. I would rather push it as far right as the screen allows, to `room.right() - width`, and clamp that to `room.left()`. The window then overlaps only the main window's right part.

With no screen, the code builds a made-up rectangle three times the main window's size. I will drop that and use an empty `QRect`. When `room` is invalid, the window simply goes to the right with no adjustment. A test should pin down each case: a window that fits on the right, one that fits only on the left, and one too wide for either side, which must sit flush with the screen's right edge.